When the dock layout is applied, the viewer is placed twice over the main window. setViewerTop and setViewerHeight both re-run the placement, and the monitor's tick already has the viewer place itself just before the layout goes in. The viewer should be placed once per layout, without redundant repositioning, and still follow the main window.

Today setViewerTop ignores its number and calls placeViewer, which is right in spirit. The dock's numbers are counted on the main window's own area without its frame, so the viewer places itself by the dock rule: below the menu and the docked strip, down to the main window's bottom edge. But the monitor's tick already has the viewer place itself just before the dock layout is applied. That makes the call from setViewerTop a second placement of the same thing, which is at best wasted work and can probably cause a visible double move.

I'll make setViewerTop do nothing and update the comment to say why. I'm keeping setViewerHeight calling placeViewer. A new height arrives together with a changed main window, and the viewer has to follow that at once rather than wait for a tick.

I should check that every path that changes the viewer's top really goes through the monitor's tick. A test should pin down that applying a layout places the viewer once, with the top still correct, and that a main-window resize still moves the viewer immediately.